The About box does not work well with a screen reader. The bordered panel and the two pictures are announced without useful names. The homepage label behaves as a link for the mouse but is not reported as one, and it cannot be activated without clicking.

Separately, when the system font's Latin letters are wider than the dialog was designed for, the version, copyright and link texts run past the panel's edge and are cut off.

The dialog should name its parts in Chinese and present the homepage label as a link that can be pressed. With a wider font, the panel and the box should widen to fit the texts, and the OK button should stay centred.

Today `loadLayout` places everything at fixed stored coordinates. `Panel1` is at 8,8 and 305 wide, the form's client area is 322 wide, and `OKButton` sits at 127. Each text label gets `SetBounds` and then `adjustSize()`. The labels size themselves to their text, probably through the toolkit label's own autosizing. With a font whose Latin glyphs are wider than half a Chinese character, that width grows past the panel's right edge, and nothing grows the panel or the form to follow. For accessibility, `Panel1`, `ProgramIcon` and `Image1` have no accessible names. `Label1` is just a label with a pointing cursor and an `OnMouseDown` handler that calls `Label1MouseDown`, so a screen reader reads it as plain text and offers no action.

For the layout I want to keep the stored geometry and only add what is missing, rather than swap in Qt layouts. After the widgets are created and shown, I take the largest right edge of `Label1`, `Copyright`, `Version` and `ProductName` and add the stored 8-pixel margin. The amount by which that exceeds 305 is the growth. The growth is clamped at zero, so a narrow font never shrinks the design. I widen `Panel1` and the stored placement's client width by the growth and shift `OKButton` right by half of it, so it stays centred. Because this reads the labels' real geometry, it has to run last in `loadLayout`, after every caption and bound is set. I also drop the extra `adjustSize()` calls. They resize with `QLabel`'s size hint on top of the label's own sizing, and I want one rule to decide each label's width before I measure it.

For accessibility I give `Panel1`, `ProgramIcon` and `Image1` Chinese accessible names. I mark `Label1` with the `Link` role and attach a press action that calls `Label1MouseDown` with a left button, no modifiers and position 0,0. That way, activating it from a screen reader does exactly what a click does, and the open logic is not duplicated. This relies on `setAccessibleRole` and `setAccessiblePress` from the toolkit's `Accessible.h`. Other forms are picking up the role helper in the same effort. I still need to check that a press hook exists there and that it is reachable through the accessibility interface's press action.

A few edge cases need care. The growth is split with integer halving, so an odd growth leaves the button half a pixel off true centre, which is acceptable. `Label1` carries `setAutoFillBackground`, so its measured width must be the text's width and not a leftover from the stored 106. Removing `adjustSize` must not leave any label stuck at its stored width. I also need to confirm whether `SetStoredPlacement` applied after the first show still takes effect, or whether `beforeFirstShow` reapplies it.

A test should set a wide font and check three things: every label lies within `Panel1` with at least 8 pixels spare, the client width is 322 plus the same growth as the panel, and the OK button's centre matches the client's centre within a pixel. Under the default design font, the original bounds should come back unchanged. It should also check that `Label1` reports the `Link` role and that triggering its press action reaches `Label1MouseDown`.